Reports and lists that sort by Chinese names (customers, brands, products, employees, goods groups) come out in raw code-point order. That puts 北辰加湿器 before 北辰挂机空调 and scatters customer names in an order nobody uses to look them up. Chinese names should sort the way people expect, by the pinyin of the common characters, with upper and lower case of Latin letters treated alike. Every database connection should do this, including the grouped profit reports and the stock lists.

Right now `Database::open` opens the SQLite connection and records its path, and does nothing else. Every `order by` clause, whether in `GroupedProfit` or in `StockOrder`'s column lists, falls back to SQLite's default BINARY comparison. For UTF-8 that is code-point order, and for Han characters code-point order follows radical and stroke, not pinyin. I could sort the rows in C++ after fetching them, but the SQL is built in several places and the ordering belongs with the query. So I will register a custom collation named "chinese" on the raw `sqlite3*` handle, right after a successful open. I get the handle from `db.driver()->handle()` and check that its type name is "sqlite3*". If it is not, or if the handle is null, I skip registration quietly. The comparator turns both texts into GB18030 bytes, because the common characters there are laid out in pinyin order. It lower-cases ASCII letters first, compares the bytes with memcmp over the shorter length, and when the shared prefix is equal the shorter key comes first. I use a stateless, thread-local `QStringEncoder` so concurrent queries don't share encoder state.

Callers then add "collate chinese" to each sort column. Both `GroupedProfit` and `StockOrder` need that on every column, not only the first. The tests' expected orders change with it. In the goods-item report, 挂机空调 now comes before 加湿器. Customers now run 13号商铺, 老周's电器行, 李秀英, 明湖宾馆, 张建国. A test should pin these orders down, and also the rule that a group with amount 0 still prints "100.00%" whatever its position.